This file carries its own private hex-digit decoder for percent-escapes in URL entries, which duplicates logic that belongs in one shared place. It should use the project's common hex-digit helper, so that decoding stays consistent across the codebase and there is less duplicated code to maintain.

Right now Unescape, which decodes percent escapes for the URL entries matched by EntryMatches, calls a local HexValue. That function maps 0-9, a-f and A-F to their values and returns -1 for any other character. Keeping a private copy means every file that decodes hex can drift from the others. I'll drop the local function and call the shared NHexDigitValue, which means including its header. The input is a std::string, so char may be signed. I cast each character to unsigned char before the call, which is probably the type the helper expects, and it avoids sign problems with high bytes. That matters only if the shared version does table lookups.

The contract has to stay the same: digits and either letter case give 0–15, and anything else returns a negative value. Unescape relies on that, because it rejects a truncated escape, a bad digit, or a decoded NUL. I still need to confirm the helper really uses a negative sentinel. Tests should cover mixed-case escapes, a non-hex byte, a high-bit byte after '%', a trailing '%' and "%00".